Two pty-based test suites each carry their own private copy of the logic that builds a sample imager firmware image and the exact byte stream an imager should receive for it. The copies are already written differently, so they can drift apart, and a change to the wire format would have to be made twice. I want one shared definition that both suites use.

In this dialog test file, sampleImage builds an image of the requested size from a simple byte pattern and then overwrites the start with a fixed 12-byte header. expectedWire then builds the expected stream: the "%QOR%*probe" tokens, the first 8 image bytes, the image length as a little-endian 32-bit word in place of the third header word, and then the whole image. The update-over-pty fixture has its own member expectedWire() that does the same thing with insert calls and reads the fixture's image member. Both encode the same protocol, but each has its own code, which is how they will drift. The image generator probably belongs with them, since the expected wire depends on the header layout.

I'm putting both helpers in a small support header, tests/support/sample_image.h, next to the other helpers under testing. The free expectedWire takes the image as a parameter, so the fixture version goes away and its call sites pass image directly. In this file, using-declarations keep the existing unqualified calls unchanged. The helpers need to stay byte-for-byte the same, including the 32-bit truncation of the length. The existing EXPECT_EQ comparisons in both suites already pin the output, so they should pass unchanged. The new header needs a build target that both test targets depend on, and that wiring still needs a look.